The 3D scene viewer widget has no part in drag and drop, and it cannot report focus. Nothing dragged onto it, whether from inside this program or from another one, can be accepted or dropped. The viewer also cannot start a drag of its own, either when asked to or when the user drags from it with the left button. A form that hosts the viewer therefore cannot take dropped items, cannot offer items from the scene, and cannot respond when the viewer gains or loses keyboard focus. The viewer should have event-style hooks for all of these, like the mouse, wheel and context-menu hooks it already has.

Today the viewer forwards mouse, wheel, click and context-menu input to std::function hooks. Each hook runs inside GuardedHandler, which catches anything the handler throws and reports it once the handler has returned. The constructor sets mouse tracking but never calls setAcceptDrops. No drag event overrides exist, so Qt never offers a drag to this widget. There is no way to start a drag and no focus notification. The fix is to add hooks on the same model: OnDragOver, OnDragDrop, OnStartDrag, OnEndDrag, OnEnter and OnExit, each called through GuardedHandler.

On the receiving side I call setAcceptDrops(true) unconditionally and let the decision sit in OnDragOver. Enter and move events are accepted according to the `accept` flag, which starts out true. If there is no OnDragOver the viewer refuses every drop, so nothing changes for forms that never set the hook. Qt's leave event carries no position and no data, so I store the position from enter and move, plus the source from enter, in a QPointer so a deleted source reads as null. The leave report passes those stored values with null data. The drop event accepts the proposed action and then calls OnDragDrop.

On the sending side, BeginDrag creates a QDrag and passes a QMimeData to OnStartDrag to fill. If that handler throws, the drag is abandoned and OnEndDrag is not called. I keep the mime data in a unique_ptr until the handler has succeeded, so the abandoned case leaks nothing. The `dragging_` flag keeps BeginDrag from being re-entered while the blocking exec runs, and a scope guard clears it on every exit. The exec call goes through a separate ExecDrag so a test can stand in for the platform's modal drag loop. QCursor(dragCursor_).pixmap() returns a null pixmap on platforms that draw their own drag cursors, so I set the drag cursor only when the pixmap is not null. Once exec returns, OnEndDrag receives the target, held in a QPointer, and the cursor position mapped to client coordinates.

For automatic mode I record the press point on a left press. In mouseMoveEvent, after the ordinary move handler has run, I start the drag once the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(). At that point I clear pressedInside_, because the press now belongs to the drag and its release must not count as a click. The default stays dmManual, so existing users see no change until they opt in.

Focus is handled with focusInEvent and focusOutEvent overrides. Each calls the QWidget base method first and then OnEnter or OnExit. The header also needs QPointer plus forward declarations of QDrag, QDropEvent and QMimeData, new members for the drag mode and cursor with their accessors, and the enum and struct types for drag state and drag info.

The tests should deliver synthetic enter, move and drop events. They should check two cases: an accepting handler sees enter, move and then the drop with the correct coordinates and text, and a refusing handler sees only the enter. Another test should confirm that a leave reports the last position seen. Further tests should cover these points:
- BeginDrag calls start and then end, with the target reported or null.
- A throwing OnStartDrag skips OnEndDrag.
- Automatic mode fires only past the drag distance and suppresses the click.
- Focus changes reach OnEnter and OnExit.